Clicking the sorting column's header a second time, to flip the user list from ascending to descending or back, re-sorts every row from scratch, which is slow on large lists. A flip should be quick but must give exactly the order a fresh sort in the other direction gives. That includes rows with equal texts keeping their store order.

Today UserListModel::sort clears m_arranged, resets m_sorting and sorts again whenever the header is clicked, even when only the direction changes. The rows are already stably sorted by the column's collator keys, so the opposite order can be derived without comparing. Reversing the whole list gets almost there. It leaves runs of equal texts backwards, though, so each run has to be reversed back into store order. That is one pass with no sort. I can take this shortcut only when the sort is already in place on the same column, the direction differs and m_arranged is empty. Otherwise the model sorts afresh as before. Equality has to match what the sort treats as equal. For a shared column, identical stored texts count as equal. Otherwise the collator keys must compare equal, so "Sales" and "sales" are equal only if the collator says so.

The test should extend the many-rows case. For each column and each direction, flip the sorted rows. Then compare them against a new order built in the opposite direction, keyed on the same store and sorted. Finally check that the order now reports the other direction. The test should cover shared names, empty texts and the decrypt mark.